Three rough edges show up at the end of a sampling run. First, the finishing notice can cut a long sample path short, because a path may need many rows of the box. Second, text that is not valid UTF-8, such as a long run of stray continuation bytes, counts as one character when fitted to the box, so a line is never cut and overflows. Third, a path holding a NUL character is still handed to the sampler, which would read a different file name. A progress report where the done count exceeds the total can also push the bar past full. Each of these should behave sensibly.

`DoneNotice` calls `FitToBox` with its default width and rows. The comment I want to leave there says it plainly: a path may take a dozen rows. So I pass 96 and 12 explicitly instead of trusting whatever the defaults are. Inside `FitToBox`, a character is counted by stepping past one byte and then every following byte of the form 10xxxxxx. That never splits a UTF-8 sequence, but it has no bound. A line made of one byte plus a thousand stray continuation bytes counts as a single character, so `cut` reaches the end of the line and nothing gets wrapped. A well-formed sequence has at most three continuation bytes, so I cap the inner loop at three. Real UTF-8 counts exactly as before, and garbage counts one character per four bytes. That is still a measure, and it still cuts.

The NUL problem comes from `PathFromField`, which returns the field text as the path, and that text may carry an embedded NUL. A command line ends the argument at the NUL, so the sampler would be given a shorter name, which is another file. I check right after reading the field and show an `ErrorNotice` with 52, "Bad file name or number", before converting the sample size or starting anything. `PathExists` and `IsFolder` should also refuse such paths, so that a tidied reading never wins because of one. That belongs with the path helpers.

Progress divides `shown` by `*report.total`. If a tool reports more done than its total, for example when a file grows while it is read, the fraction goes above 1. I clamp it with `std::min(1.0, ...)`, which needs `<algorithm>`. Tests should pin down several things: CJK, accented and emoji text wrapping at the right character counts, the run of twelve 0x80 bytes after "x" splitting into eight and then five bytes, NUL-bearing fields coming back unchanged from `PathFromField`, and `PathExists` being false for them.